The screen saver's configuration dialog takes whatever arrives in a message's lParam as a real pointer and uses it. Another thread, or another program posting to its windows, can send a second WM_INITDIALOG, a notification, a window-position message or a property-sheet request carrying any number. The host, the sheet or the General page then reads or writes through that number, or rebuilds the whole sheet. The configuration should act only on pointers it handed out itself and on its own first initialisation. The saver's other windows should keep receiving posted messages exactly as they do now.

Today ConfigHostDlgProc casts lParam straight to a ConfigHostRecord on WM_INITDIALOG and hands it to OnInitDialog, which builds and runs the entire sheet. On WM_WINDOWPOSCHANGING, StayHidden clears SWP_SHOWWINDOW through whatever WINDOWPOS pointer it is given. DoConfigDialog passes the address of a stack record to DialogBoxParamA. RunSheet keeps its GeneralDialog on the stack and passes it to the General page through the page record, and the page later reads it back from DWLP_USER. None of these steps checks that the pointer is the one the code itself supplied. Window slots can be written by other programs, and a WM_INITDIALOG can be sent or posted by anyone, so every one of these reads trusts an outside party.

I want one rule that holds everywhere: a pointer is used only if the configuration issued it and has not yet withdrawn it. For the record and the settings I'll use scoped issuing (IssuedScope), so each is valid exactly while its stack frame lives. The host window handle is issued in the host's own first initialisation and withdrawn in WM_NCDESTROY. HostRecordOf reads GWLP_USERDATA but returns the record only if it was issued. OnInitDialogOnce accepts WM_INITDIALOG only the first time for that window and only with the issued record; the first-time mark is cleared in WM_NCDESTROY. StayHidden only touches the WINDOWPOS if the memory is writable and its hwnd is the host. The page side and the sheet subclass follow the same rule for DWLP_USER, NMHDR, HELPINFO and the saved sheet procedure.

Sent messages can be told apart by their sending thread, but posted ones cannot. They come out of GetMessage inside the dialog loop looking local, and some of them go to windows the configuration does not own, such as the sheet and its controls. Filtering in each procedure would miss those. So DoConfigDialog installs a WH_GETMESSAGE hook on its own thread for exactly as long as DialogBoxParamA runs. The hook turns a posted message into WM_NULL when it is WM_NOTIFY, WM_INITDIALOG, or a sheet request between FirstSheetRequest and LastSheetRequest with a nonzero lParam, and it is aimed at a configuration window. I expect the framework and the system never post these, so dropping them costs nothing. Scoping the hook to the dialog leaves the saver's own windows untouched outside it.

A configuration window is identified by handle, not by a slot. I take the root of the target and follow GW_OWNER a few levels, which covers a page or control under the sheet under the host. At each level I check whether that window is an issued ConfigurationHost. The loop is bounded at three levels. If SetWindowsHookExA fails, the dialog still runs without the filter, and I unhook only a real handle. Withdrawing the host pointer in WM_NCDESTROY stops a stale handle from matching after the window is gone. SCRM_SETTINGSCHANGED still goes to RelayChangeNotice, and how that handles its pointer needs a look.

The other files change with this one. The General page checks the settings, the notification header and the help information. The sheet subclass issues and withdraws its saved procedure and rejects sheet requests sent from another thread. The saver page refuses a repeated WM_INITDIALOG. I still need to check the helpers for sender threads and readable or writable memory.

Tests should run the sending and posting from another thread while the main thread pumps messages. A class that counts and blocks "#32770" creations can then show that a forged WM_INITDIALOG never opens a sheet. Other tests should pin down that a WINDOWPOS for another hwnd is left unchanged, that a posted WM_NOTIFY never reaches the page, and that a genuine configuration still opens and applies its settings.